Rebuilding (compacting or repairing) a database whose text indexes use a sort order other than General cannot be done correctly today. The engine can only compute General keys, so for any other order the index keys Jet wrote are lost. Compaction should keep those keys unchanged. When they cannot all be kept, a plain rebuild should fail clearly. Repair should still produce a usable file, written in General order, and report that the sort order changed.

The rebuild reads the source rows, writes them out, and builds every index from those rows. It computes each key itself. The header comment describing this step says nothing about sort orders, and a text index in an order the engine has no tables for gets keys that Jet would not have made. The output checker would then compare against those same computed keys. The sound way to keep a foreign-order index correct is to take each row's key from the source's own index entry for that row, rather than trying to compute it. That carrying belongs in a separate piece, carried_keys.h, and the checker is told which key to expect for each row.

Carrying is not always possible, for example when some of the source's entries are damaged. For that case I am adding a `general_when_not_carried` option to RebuildOptions. With it off, the rebuild fails with 3343. With it on, the output is written in General order: page 0 and every Text and Memo column say so, and every text key is computed. Repair sets the option, since it must produce a usable file. RebuildReport gets `sort_order_replaced` so that repair can report the original LCID, with 0 meaning the order was kept. The tests should compact every corpus file and confirm that each carried index entry survives unchanged and that the output checks clean.